The host's paired phone cannot drive the draw screen. The draw ignores its presses, and it opens application-modal over the whole screen, which blocks the host-remote window on the operator's screen. While the check-in server runs, the phone should drive the draw as the keys do, and pairing or unpairing should stay possible during the draw.

Right now DrawScreen passes only a task id to the form through SetUp, and ShowModal goes straight to exec() after ShowOnWholeScreen. A QDialog run with exec() and the default modality is application-modal, so every other top-level window is blocked. That includes the remote window where the operator allows a second host. Before ShowModal, the main form now calls SetRemote on the base screen with the host remote, which is null when the server isn't running. So DrawScreen has to override it and forward the remote to its form. Only some draw forms have a SetRemote, TGetLuckMainForm among them, so I use an `if constexpr (requires ...)` check. The other forms then compile unchanged and ignore the remote, which matches the base's default of doing nothing.

For the modality, I set Qt::WindowModal before exec(). That blocks only the draw's parent chain, the main window, and leaves the remote window usable. A test should drive a queued Start press into the form and then check two things: the stage reaches Rolling, and the host's pairing ends when the screen closes.